The tests that start the whole program each repeat the same setup. Every one builds its own temporary program folder with the English language and the standard lists, resets the fake platform, holds the application, tears it all down again, and redefines small helpers like getting the main window or selecting a catalogue node. The favorites tests also repeat a long call to write the standard lists with only the favorites changed. This copying makes the tests harder to keep consistent. I want that common setup and those helpers defined once and shared, with each test keeping its current behaviour.

Right now the favorites test is a plain QObject with its own `folder`, `platform` and `app` members. Its `init()` creates a ProgramFolderFixture, copies the shipped English language, writes the default lists and the settings file, and resets `platform` to a fresh FakePlatform. Its `cleanup()` resets `app` and deletes `folder`. The playback, catalogue tree and chrome tests do almost exactly the same, and each also defines its own `window()`, and some define `model()`, `icon()` or a select-by-key helper. The favorites test adds one more repetition: several cases call `folder->writeLists` with the default TV list, the default radio list, the fixed "|Films|<p>films</p>\r\n" category line and a favorites payload, when only the favorites payload ever differs.

I am moving that common ground into a shared base, AppTestCase, derived from QObject. It holds `folder`, `platform` and `app`, with `setUpFolder()` and `tearDownFolder()` for the folder work. It also gets `startWith()` to write settings and start, and `writeFavorites()` for the standard lists with the favorites changed. The small accessors go there too: `window()`, `model()`, `node()`, `icon()`, `action()` and `select()`. Each test class then derives from it, keeps `Q_OBJECT` and its own private slots, and drops its copies. `tearDownFolder()` also sets `folder` back to null after deleting it, which the old cleanups did not do.

For the favorites test, `init()` becomes `setUpFolder()` followed by `folder->writeInf()`, so the settings are still written before any case runs, as they are now. I keep its own `start()`, which builds the Application from the folder path and `platform.services()` and verifies that it starts. I don't route it through `startWith()`, because that writes the settings file again. Several favorites cases write lists between `init()` and `start()`, and I'd rather not change what is on disk at start-up. Every call that writes the three fixed lists plus favorites becomes `writeFavorites(...)` with just the payload. `favorites()`, `favFile()`, `dialog()` and the modal-answer helper stay as they are, since only this test uses them.

One edge case needs care. The favorites `select()` today uses QVERIFY2 with the key when the index is invalid. The shared `select()` only sets the current index when the index is valid and otherwise does nothing, so a mistyped key no longer fails at that point. The cases here select "F0" and "F2" right after switching the combo to the favorites view. I should check that the assertions after each selection would still catch a missing node, or consider making the shared helper fail loudly. The chrome test is another case: it copies Arabic and Greek on top of the English that `setUpFolder()` now provides, and the English copy now comes before `writeLists()` instead of after it. That ordering should not matter, but it is worth a glance.

The other suites change in the same way. Playback and catalogue tree replace their `start()` bodies with `QVERIFY(startWith(...))`, and playback's `selectAndPlay` uses the shared `select()`. Each keeps a thin char-pointer overload where its cases pass literals, such as `icon(const char*)` forwarding to `AppTestCase::icon`. Each file gains the include of "support/AppTestCase.h".

No new test behaviour is intended, so the check is that every existing case in the four suites still passes unchanged. That means especially the favorites import and export cases that depend on the exact fav.fav contents written before start-up, and the cases that select favorites by key.